Every track carries a fixed store for clip voices that a cut took from the player or that came due while the track sat out, sized to as many voices as the player sounds. Most tracks hold only notes and never use it, so a song with many tracks wastes a lot of memory. Only tracks that actually hold wave clips, or a wave track that is armed for a recording take, should have that store. Getting it must never happen while playing, because play steps cannot afford memory allocation. Tracks of notes should play exactly as they do now.

Right now `FHeld` is a `std::array<THeldVoice, MaxVoices>` inside every `TTrack`. `HoldVoice` pushes into it, dropping the oldest when `FHeldCount` reaches `MaxVoices`. `PutBackHeld` hands voices back to `Player.PutVoice` and keeps the waiting ones. `DropHeld` removes a clip's or an id's voices. `AdvanceHeld` moves positions on by a block and drops voices that ran past their clip's end. The pedal-up case in `SitOutStep` clears `Pedal` on the held voices. All of this assumes the array is always there, so each note-only track pays for `MaxVoices` entries it never touches.

I plan to turn `FHeld` into a `std::unique_ptr` to the same array, with a small `Held(index)` accessor and a `MakeHeldRoom()` that allocates once. The open question is when to allocate. Doing it lazily inside `HoldVoice` would be simplest, but `HoldVoice` runs in the play path, and I don't want an allocation there. So the room should come when the track first learns it holds clips. That is `TakeIn`, on an `evWave` event, where `FHoldsClips` is already set. The other case is a recording take. A wave track that is `RecordArmed` can get clip voices before any wave event has gone through `TakeIn`, so `StartTake` also makes the room when `Kind == tkWave && RecordArmed`.

With the pointer possibly null, each user has to be safe. `HoldVoice` returns at once when there is no room. A clip voice can only come from a clip in the list, and that clip would have given the track room, so nothing real should be lost. `DropHeld` returns early when `FHeldCount` is zero, so it never takes `begin()` of a null pointer. `PutBackHeld`, `AdvanceHeld` and the pedal loop only index up to `FHeldCount`. That count stays zero while there is no room, so they need no extra guard.

A few other things need a look. I should check whether `Clear()` or `ResetPlayState()` ought to release or keep the room; keeping it is harmless. I should also check whether `TTrack` is copied anywhere, since a `unique_ptr` member makes it move-only. And I should confirm that no other code reads `FHeld` directly, apart from the places above and the header.

Tests should pin down several things. A note-only track never allocates the room, and `HoldVoice` on it is a silent no-op. After `TakeIn(evWave, …)` the track holds voices and the oldest-first dropping at `MaxVoices` still works. `DropHeld`, `PutBackHeld` and `AdvanceHeld` on a track without room leave it empty and do not crash. A record-armed wave track has room right after `StartTake`, before its first block, so clip voices held during the take are kept.